Several Duvane road tests depend on the real watchdog timer firing in wall-clock time. They wait for incidents, statuses and communication errors while ticks arrive on their own, and one of them shortens the watchdog interval and then restores it. So whether a panel answer lands before the next tick is a race, and on a slow or busy machine the tests can fail or pass for the wrong reason. I want these tests to decide exactly when each tick happens, so they check the intended sequence deterministically and the same way on every run.

Today the tests in this fixture start Duvane and let the watchdog timer tick at its configured interval. The return-to-normal test waits until the second status has been seen and something more has been sent. The first-status test waits until two lines appear. The unanswered-incident test sets the watchdog interval to 20 to hurry the error along, then sets it back to timings.watchdogSecondBrand. Its own comment admits the weakness: an answer must beat the next tick, or the tick asks again. Every one of these outcomes depends on how the scheduler interleaves panel answers with timer timeouts.

The cause is that the ticks are not under the test's control. So I want each of these tests to take over the watchdog before startDuvane, which the fixture's countTicks call is probably meant to do, and then advance one tick at a time with tick(). Between ticks the test waits for the exact state it expects. For the incident fetches, that state is that the lines are present and road().state().requestedIncident is back to 0. Only then is the next tick guaranteed to poll rather than ask for the incident again. I prefer this to tuning intervals or lengthening timeouts, because those only make the race rarer. The companion panel test takes the same approach: it sets the watchdog to kNever and fires the timer directly.

The sequences have to be spelled out. In the return-to-normal test, the first tick brings the first status and incident 1. After the answer, the next tick brings the status with StatusReturnToNormal, and a third tick produces the further message the test checks. In the first-status test, each letter needs one tick to clear the lines and refetch both incidents. I wait for the fetch to finish before two more ticks show that the same letter fetches nothing more. After ResetToNormal one tick starts the refetch. In the unanswered test I tick until communicationErrors() becomes nonzero, with a bound of 100 ticks so a regression cannot loop forever. Then I assert it is exactly 1. Once answers resume, one tick brings the incident, the next polls and clears NoByteSinceTick, and a third clears line 1.

One small consequence: the return-to-normal test keeps the previous receiveRoad hook in a local named road and calls it from a lambda that captures road by copy and everything else by reference. Now that the waits call the fixture's road() accessor, that local name would shadow it, so I rename the local to receive.

SilentTicksCountOnlyInARow and AnAnswerUnderWayAtATickIsNotAskedForTwice already stop the watchdog right after starting. Between startDuvane and that stop, though, a real tick can still slip in. Taking over the ticks before starting probably closes that window, so I set them up the same way. Whether countTicks alone keeps the timer from firing needs a check in the fixture.

What the tests should pin down stays the same as before. A status with return-to-normal clears the lines and sets line 3 to "ALL THE DEVICES IN NORMAL CONDITION" without touching the lamp. Each letter refetches the incidents only once. An unanswered incident request is asked for again at every tick and reports exactly one communication error, shown as "Communication error!" on line 1. After the answer, the incident is shown once and polling goes on. The difference is that each of these is now reached through a known number of ticks instead of a timed race.